When `stdcost --lang chs report requisition 9` names a requisition that does not exist, the error still comes out in English even though the user picked Chinese. People reading stderr should get it in their language. The `--json` output should keep the English description, because scripts parse it.

Right now `RunReport` throws `rt::ComError` with a plain English string built from "There is no effect requisition " and the id. It does the same for "Cannot write " and the HTML file name. So these messages skip the catalogue and ignore `--lang`. I can't just wrap them in `TrFormat`, because the same text also ends up as the JSON "description". A script reading that should see stable English whatever language was chosen. The cleanest approach is a small helper next to `TrFormat`. It translates when asked and otherwise only fills the `{}` places with `fmt::format`. I call it with `!context.options.json` as the condition.

The catalogue-consistency test finds source texts with a regex over `Tr`, `TrFormat` and `N_`. It has to learn to read the literal that follows the helper's first argument, or the new texts won't be checked. Each catalogue also needs entries for both strings. The command test should pin down the Chinese stderr line "stdcost：错误 5：生效申请单 9 不存在" with no "There is no". It should also check that the `--json` run still carries the English description and contains no "不存在".